Cancelling a Replace All run does not stop where the user expects. The progress dialog's value trails one document behind, so a cancel registered as the first document finishes still lets another document be rewritten. Cancelling should take effect between documents: no further documents change, and the summary, log and progress dialog agree on how many were done.

In ReplaceRun::each the loop checks for cancellation at the top of each iteration, then sets the label and calls m_progress->setValue(i) before running step(i). The value therefore reports the index of the document about to start, not how many are finished, and the final setValue(summary.done) only comes after the loop. Anything that reacts to the value, such as a dialog cancel tied to it or the test UI's cancelProgressAt, sees the count only after the next document has already been committed to. So a cancel at value 1 is noticed one document late. I will instead advance the value to summary.done right after ++summary.done, inside the m_progress guard. Then the next iteration's check sees the cancel before touching another document, and the trailing update after the loop is no longer needed.

The test sets cancelProgressAt to 1 and runs a replace of //total with 0 over the four documents. It pins down that only the one document processed before the cancel matches the replaced form while the others keep their before images, and that the last message is "1 of 4 documents changed (cancelled after 1)". The log must contain "Replace cancelled after 1 of 4 documents", and the last progress object must have ended, so cancelling must not leave the dialog open.